Parsing or editing an XML document, such as an XMP packet, makes separate heap allocations for every element: one for its attribute list and one for its child list, and often a third as those grow. Documents with many small elements therefore pay for thousands of tiny allocations, and tearing them down pays again. The document should take its node and attribute lists from memory it owns, so that each document makes a few large allocations and frees them together. Parsing, editing, serialising and moving a document must behave as before.

Today an XmlNode holds two std::vectors, one of XmlAttribute and one of XmlNode. The XmlDocument keeps its top-level nodes in a std::vector and its owned strings in a deque. Every element therefore carries its own heap blocks for attributes and children. Those lists are small, so allocation cost probably dominates both parsing and the edits made by code such as prune_packet or mark_copyrighted. I want one arena per document. A std::pmr::monotonic_buffer_resource fits, because nodes are added freely and the whole tree dies with the document.

I will add two aliases, XmlNodes and XmlAttributes, over std::pmr::vector, and give XmlNode an allocator_type so that uses-allocator construction carries the resource down. A node emplaced or pushed into a pmr vector then builds its own lists from the same resource. That requires allocator-extended copy and move constructors. They go in the implementation file and pass the memory to both vectors while copying the views and flags unchanged. The default constructor stays, because a node built outside a list can simply take the default resource. The document holds the resource through a unique_ptr, so moving the document leaves the resource where it is and the moved nodes still point at live memory. Move assignment is the problem case. It would swap in another resource and destroy the old one while nodes allocated from it might still be alive, or assign vectors whose allocators do not propagate. I am deleting it rather than trying to make it safe. Move construction stays defaulted, and copying stays deleted for the kept-text reason that already holds.

A monotonic resource never gives memory back. A node removed by remove_child, or a list rebuilt during an edit, leaves its blocks allocated until the document goes, and I will say so in the comment. Edits are bounded, so this seems acceptable. Member order matters too. memory must be declared before nodes, so that nodes is destroyed first and can be initialised from memory.get().

Every signature that takes std::vector<XmlNode>& has to become XmlNodes&: remove_child, walk, mark_copyrighted, the visitor lambdas, and Completion's rights_list. Nodes and scratch lists made while editing should be built from doc.memory.get() so that they share the arena. Any code that move-assigns an XmlDocument still needs a look, since it will no longer compile. Tests should check that parsing and writing give the same bytes as before, that a moved document still serialises correctly, and that inserting a constructed node into a list keeps its children intact.